When a recording stops because the disk has filled up, the guard only writes a log line and nothing else reacts. The retention side of the app should hear about it, so it can free space or warn before the next recording also breaks off.

Right now RecordingGuard only reports to the outside world through the file observer, which hears about recording files starting and closing. When judgeFolder finds too few free bytes, it logs the message and stops there, so no other part of the window ever learns that the disk ran full. I want a plain callback on the guard, a std::function<void()> stored next to m_fileObserver, that judgeFolder calls right after the log line when it is set. I'd rather not add a method to the observer interface, because that interface is about file lifecycles and every implementer would have to supply a no-op.

MainWindow then wires the callback to RetentionControl::spaceRunningOut, creates the retention control next to the guard, and also tells it when recording starts. A missing handler has to stay harmless, so there is a null check. A test should pin down that a low-space verdict fires the handler, and that with no handler set it just logs.